`ft817clone settings` is less careful than the other commands with unusual input. Take a memory whose blocks have lengths that match no known model and where a later block's stored checksum no longer fits its bytes. The command should say which block's checksum does not match, point to `--any-layout`, and write nothing unless that option is given. Given a payload file from another tool, `settings` should read it the way `show` does. It should put the changed memory in an image file beside it (`.bin`) and never overwrite the payload file, even when `--out` names that file.

Today the settings tests cover listing, JSON output, atomic writes that keep the old file, and refused keys and values. They say nothing about two inputs other commands are now expected to handle consistently. The first is an image whose layout is of no known model and that also has a damaged block. The second is a plain payload file written by another tool. The neighbouring tests for tune, capture, import and show set the expected behaviour, and settings should match it.

For the first case I build the input from the simulated FT-817ND memory. I copy each block's payload out with `memory.byte(index, block)` and pad block 3 by eight zero bytes, so the layout matches no radio. I rebuild the file with `BlockStore::fromPayloads` and `toImageFile`, then flip one bit in a payload byte of block 20, two bytes before its end as `readImageLayout` reports it. Block 20's stored checksum is then stale. The point is that an unexpected block length early on must not hide a real checksum failure later. My guess is that when the layout is unrecognised, the code gives up on checking the blocks that follow, or treats the mismatch as part of the layout oddity. That needs a look in the image loading path the settings command goes through. The expected result is exit code 1, an error naming "the stored checksum of block 20 does not match" and mentioning `--any-layout`, and no output file. With `--any-layout` the same command succeeds and writes the output.

For the payload file I want settings to reuse whatever reader `show` uses rather than growing its own detection. The tune, capture and import tests suggest the reading is shared and only the write side differs per command. Import writes the new image beside the input with the extension `.bin`, and settings should do the same. So a payload saved as `radio.img` produces `radio.bin`, and the output line says "wrote" followed by that path.

The edge case to watch is `--out` pointing at the payload file itself. Writing an image there would destroy the other tool's file and turn it into a format that tool probably cannot read. So that has to be refused with exit code 1 and an error mentioning "a payload file". The original bytes must stay untouched. I check this by reading the file back after both the successful run and the refused one.

Beyond settings itself, the command probably needs to learn whether its input was a payload file, so it can pick the default output path and refuse to write over it. The helper `test::payloadFileOf` from the shared test support builds such files from a memory image and its block lengths. This file needs that header included.

The tests should pin down four things: the exact checksum message and the `--any-layout` hint, that nothing is written when the command refuses, that the `.bin` file beside the input actually holds the change (reading `ars_2m` back from it gives "off"), and that the payload file is byte-for-byte unchanged whether the command succeeds or refuses.